The album editor still lacks several things users rely on. The page has no millimetre rulers and no right-click menu. Drawings dragged from a photo's drawing list, and image files dropped on the sheet, are not placed. Selected parts cannot be copied to the clipboard as a bitmap or vector picture, and a clipboard picture cannot be pasted as a part. 書式印刷 / レイアウト印刷 does not print a listing of the page's parts. 補正 does not open the image-processing dialog on a picture part. Fill and line colour, style, width and arrow cannot be set from a tool band.

Right now the editor's central widget is only the scroll area that holds the sheet, so there are no rulers. The only way in from the main window is pouring photos into free slots or adding one item through addItem with a token text. Nothing in the form turns a drop of drawings or of image files into parts. There is no pop-up menu on the sheet. There is no path from the selection to the clipboard, and none back. The editor already draws parts for printing and the sheet, so producing a picture of the selection should mostly be a matter of drawing into a QImage or a QSvgGenerator with the right context. I will declare selectionBounds and drawSelection so that selectionPicture and selectionSvg share the bounds and the drawing order.

For drags, the editor should not learn about the main window's QListWidgets. I will add a `dragged` callback to GrphCallbacks that takes the mime data and the source object and returns a DraggedItems value: photos in list order, and drawings as a photo plus the drawing's position 0–2. The main-window side decodes the row numbers from its list formats. dropOnSheet then branches. Photos pour as before, drawings become drawing frames through addDrawingFrames, and image files become picture parts. It returns false when the data holds none of these, so the drop can be refused. Declaring draggedItems as a private helper keeps a fallback in one place when no callback is supplied.

The edge cases need care. The first drawing frame lands at the drop point, and each further one sits 15 pixels right and down, so several dropped at once do not stack exactly. A drawing whose photo is not laid out on the current page cannot have a frame; it gets the message and is not counted, and the return value is the number actually placed. The selection picture is the bounding box plus one pixel, drawn at 100 %, and is null or empty without a selection. pastePicture shows a message and returns false when the clipboard holds no picture. The image-file drop and the paste both need a picture part sized from a picture, so placePicture serves both. placeItem probably takes the placement logic out of addItem so it can be reused. correctPicture applies only when exactly one picture part is selected, and it replaces the picture with the dialog's result as JPEG only when the dialog reports a change.

Every interactive step gets a replaceable std::function, like choosePictureFile and chooseOpenPath already have. chooseListingDevice returns the printer or PDF device. The main form's default uses A4 portrait through the program's print dialog. editPicture opens the image-processing dialog. chooseColor serves the 塗色 and 線色 buttons. Tests can then drive printing, correction and colours without modal dialogs.

The line band needs member widgets: fill and line colour buttons, fill and line style combos, the pen width spin box, the arrow combo, the direction check box, and the diagonal and meisai spin boxes. showLineValues reflects the selected part. applyLine writes back through snapshot with the control as source, so a run of edits on one control stays a single undo step, as the other boxes already do. updateRulers has to follow scroll and zoom. The constructor needs the grid of corner, top ruler, left ruler and scroll area. The edit menu's commands also have to be shared with sheetMenu. The main-window binder will need beginBatch and endBatch so that a pour refreshes its lists.

Tests should check several things. Dropped drawings produce frames at the point and at the 15-pixel offsets, and a photo that is not on the page gets the message. copyPicture puts PNG or SVG data on the clipboard and pastePicture rejects an empty clipboard. correctPicture changes nothing when the dialog declines. Colour and line controls update every selected part and leave one undo step.